When the emulator runs under Wine, kolv.cfg can give the roms folder as a Windows path such as "c:\roms". With "ListAvailableGames" on, the game list does not find that folder, so the available-games filter gives a wrong list. The game list should find such a folder on the Linux side. When that is not possible, it should show no games and not misbehave.

Today FillGameList always builds a FolderLookup from GetRomsDirectory(appPath) when the filter is on, and the archive test dereferences roms without a check. A drive path like "c:\roms" does not start with '/', so romsFolderOr probably treats it as relative and prefixes appPath. The result is a folder that does not exist. I am teaching GetRomsDirectory to take a WindowsPathMapper that turns drive paths into Linux folders. When there is no mapper, or the mapper does not know the drive, it returns an empty string, meaning "no folder".

FillGameList has to pass a mapper through. I give it a defaulted parameter so existing callers still compile. When the folder comes back empty, the optional stays unset, and archivePresent has to check roms before calling fileExists so every game is filtered out and nothing crashes. Tests should cover a mapped drive path finding archives, an unmapped drive path listing no games, and the unchanged relative and absolute cases. The caller that supplies the real mapper, probably through linuxPathOf in the form-main services, still needs a look.